The self-check tests for the type library conformance report check text with `EXPECT_NE(text.find(...), std::string::npos) << text` and the `EXPECT_EQ` form of the same pattern. This is verbose. On failure it prints an index comparison, and every call has to remember to stream the whole report. The test files changing alongside are moving to one readable style for "contains" and "does not contain" checks. I want these tests in that same style, so a failing check states which substring it expected and shows the text it searched. What the tests verify must not change.

In the `SelfCheck` tests, each report is rendered to a string through `lines(r)`. Its content is then checked by calling `text.find(...)` and comparing the result with `std::string::npos`. `EXPECT_NE` means "must appear" and `EXPECT_EQ` means "must not appear". Most calls append `<< text` so a failure dumps the report. The trouble is readability. The polarity hides in which macro is used, and a failure message reads as two size_t values, not "expected text containing X". The `EXPECT_EQ(text.find("FAIL CSelfD"), std::string::npos)` form is especially easy to misread.

The sibling test files are switching to gmock's `HasSubstr` and `Not(HasSubstr(...))`, so I'll do the same here. I need to include `<gmock/gmock.h>` next to gtest and add `using ::testing::HasSubstr; using ::testing::Not;` inside the anonymous namespace, matching those files. A hand-written `contains` helper would also work. But the matcher is what the rest of the suite uses, and `EXPECT_THAT` already prints the actual value on failure, which is why I can drop the `<< text` streams on converted lines without losing diagnostics.

The conversion is mechanical and has to keep each check's meaning. Each `EXPECT_NE(... find(s) ..., npos)` becomes `EXPECT_THAT(text, HasSubstr(s))`, and each `EXPECT_EQ(... find(s) ..., npos)` becomes `Not(HasSubstr(s))`. The substrings carry exact spacing, for example "CSelfA         ok, 6 members, creatable as LV8INT.CSelfA" and "CSelfE         not implemented", so I copy them verbatim. The column alignment is part of what the tests check. This touches `ReportsWhatIsImplementedAndEveryFailure`, `CreatableClassWithoutComponentRegistrationFails` and `ForeignAndDuplicateRegistrationsFail`.

The CSelfC message check is long and already wrapped across lines. I'll leave it in the old `EXPECT_NE` form with its `<< text`. It is still correct, and the Idl tests likewise keep some wrapped long checks unconverted, so mixing styles there is acceptable for now. The numeric checks on `r.described`, `r.implemented`, `r.warnings` and `r.failures` stay `EXPECT_EQ` with `<< text`, because they compare counts, not substrings, and the streamed report is still the useful context.

The CSelfD comment says a class whose start-up fails is "a note, not a failure". Both halves are still pinned down: the positive match on "note: CSelfD: creating it as LV8INT.CSelfD raised 91" and the negative match on "FAIL CSelfD". The same holds for "FAIL CSelfA" being absent and "selfcheck failed" being present. I'll keep the order of the checks too, so the reasoning in the comments still lines up with the statements they sit next to.

No behaviour under test changes, so there is nothing new to pin down. The rewritten assertions should pass exactly when the old ones did. The build probably needs the test target linked against gmock. The sibling test files now include it as well, so that link is likely in place or being added alongside, but I should check the test target's link settings before relying on it.